When a recording is refused because it is not a plain WAV file that only "Любой формат" would accept, the error box adds a line telling the user to switch that option on. It does this only for files dropped on the converter window. The same files chosen through the "Файлы Wav" button get the bare refusal. Both ways in should give the same advice, so the user always learns how to convert the file.

Right now the hint lives in `AnyFormatHintBox`, a wrapper around the window's message box. `WavDrop::run` sets its `active_` flag around `Button1->click()`, and only when `AnyFormatBox` is unchecked. While the flag is set, an AbortRetryIgnore box whose caption passes `RefusedAsNoPlainWav` gets `kAnyFormatHint` appended as a second line. The button path never sets the flag, so the hint is tied to how the files arrived rather than to the refusal. I could also set the flag from the button handler, but a stateful wrapper toggled around a click is fragile. The window itself already knows its checkbox and when it is converting.

So I'll make the window's own conversion add the hint. I'll pull in `converter/window/recording_problem_box.h`, which probably keeps `kAnyFormatHint` reachable for the test. `TForm1` then takes the plain message box, and `WavDrop` becomes a thin driver: it stores the dropped list, clicks the button and clears the list. Its constructor loses the hints parameter, so the window start-up and the test fixture both have to change. The button path still needs to hint only when "Любой формат" is off and only for that refusal. The test should show that drop and button give identical `seen()` output, and that as many dropped boxes end in the hint as there are "Не Wav-файл" boxes.